When another program holds a lock on the store's SQLite file, a save can block for a long time, and saves may run where the main thread is waiting. Saves, and reads after loading, should give up quickly with a save error, keep their unsaved changes, and let the caller retry later.

The comment on kLoadLockWait says only loading uses the short wait. It says saves wait longer, through SQLiteConnection::kBusyTimeout, because loads happen on the main thread at launch. Saves can also be reached while the main thread waits, though, so the longer busy wait can freeze the app for as long as the other program keeps the file. I want the connection to keep the short wait for its whole life: loading, every read and every save. A save that loses the lock race then fails with kPersistentStoreSaveError over SQLITE_BUSY. It keeps its pending changes, and its caller tries again. That seems better than tuning a second, longer timeout. I keep the constant's name and rewrite its comment to match, so it no longer points at kBusyTimeout.

The failure has to be recognised as a lock failure and not as a file-system one. A helper beside isFileSystemFailure, covering both SQLITE_BUSY and SQLITE_LOCKED, fits that. Whether kBusyTimeout is still used anywhere needs a look. Saving should also cost only what it changes: obtainPermanentIDs should return early when there are no assignments, and skip the scan for referring objects when no entity has relationships. A test should hold a write lock from a second connection and save. The save should fail promptly with kPersistentStoreSaveError whose cause is SQLITE_BUSY. The context should still report its changes, and the same save should succeed once the lock is released.